Older tax files open with an Owners table whose PARID index covers only the parcel number. Many of them also lack the saved query that picks each parcel's current owner, or carry a different text of it. Readers now take the current owner from that query. On these files they either fail or sort every parcel's owners to find the latest.

Opening such a file should bring both the Owners index and the current-owners query to what the schema defines, without asking the user anything. Files without an Owners table should be left alone. A second upgrade run should change nothing.

Today UpgradeDatabase calls widenBillParcelIndex. That function is hard-wired to AssessedValues and BillParcelIndex. It first checks that every wanted field exists, then looks for an index of the same name, compared case-insensitively. If that index is missing or differs, it drops any existing one and creates the wanted one inside a single Transaction. Owners needs exactly this logic, with OwnerParcelIndex (parcel number plus effective date) as the target. The current owner is the last index entry for its parcel, so the wider index lets the query avoid a per-parcel sort. Copying the function would duplicate the field check and the compare loop. I'll instead make it widenIndex(db, table, wanted) and call it twice. The header comment and declaration change to match. The field check already covers files whose Owners table lacks EffectiveDate, or lacks the table entirely: nothing happens in those cases.

The query needs its own step. It applies only when the Owners table exists. I fetch queryDef for CurrentOwnersQuery's name and call createQuery when the query is absent or its trimmed SQL differs from the wanted text. Comparing the text, not just checking for existence, replaces an older spelling of the query. It also keeps a second run from touching the file. I'm assuming createQuery overwrites an existing query of that name; that still needs a look. The query step runs after the index step, so by then the index matches the query's ordering.

A test should build a blank database, drop qCurrentOwners, and put back the narrow PARID index on Owners. It then inserts two owners for one parcel with different dates and upgrades. It should check four things. The query returns the newer owner. The index fields equal OwnerParcelIndex's. The query plan shows no TEMP B-TREE. A second upgrade leaves the schema unchanged and prompts nothing.